Tests for the tooltip code look up system metrics by bare numbers. The screen area is ZQF_GetAreaMetric(1), the tooltip font is ZQF_GetFontMetric(11), the background and text colours are ZQF_GetColorMetric(28) and (29), and the gap between cursor and tooltip is ZQF_GetSizeMetric(1). A reader has to know the metric tables by heart to see what a test checks, and a typo in a number would pass unnoticed. These tests should name the metric they mean, so their intent is readable and a wrong key is easy to spot.

In the tooltip tests, every metric is still fetched by a bare integer. The layout test takes the screen rectangle from area metric 1 and the cursor overlap from the Y of size metric 1. DrawTooltipGlyph builds a TooltipDisplayGlyph with font metric 11. The picture tests compare pixels against colour metrics 28 and 29. The name of one test, TextInColour29OnColour28InsideABorder, shows how far the numbers have leaked into the vocabulary. Nothing is wrong with how the tests behave. The problem is that a reader cannot tell that 1 means the screen in one place and a 2-pixel gap in another.

The metric headers now give each key a name, such as ZQF_ColorMetric_TooltipBackground for 28. The companion key test pins each name to its fixed number, because a colour may be stored as its key. That makes replacing the literals safe: ZQF_AreaMetric_Screen for area 1 and ZQF_SizeMetric_Gap2Px for size 1. It also gives ZQF_FontMetric_Tooltip for font 11, and ZQF_ColorMetric_TooltipBackground and ZQF_ColorMetric_TooltipText for colours 28 and 29. The rewrite is value-for-value, so every expectation stays numerically identical. I could add local constants in this file instead, but that would duplicate the mapping and escape the check that pins names to numbers.

The one judgement call is size metric 1. In other places it is a margin, and here it is the cursor overlap. It is still the same 2-pixel gap metric, so Gap2Px is the right name and not some invented "overlap" key. I am keeping the test name TextInColour29OnColour28InsideABorder as it is. Renaming it would change the test identifiers any filters or reports use, and its comment and body still describe the same colours. The same substitution is going on in the neighbouring test files, for label colours 32 and 33, label font 12, and size metrics 3 and 5. I should sweep the rest of the tests for remaining literal metric keys.

No new test is needed in this file. The behaviour is unchanged, and the key test elsewhere fixes each name to its number. If the mapping ever drifted, that test would fail first. These tooltip tests would then still check the right pixels against the right metric.